The overlay dialogs (admin menu, admin PIN gate, change-PIN dialog, password prompt) each build their own title label, error line and action buttons by hand. They repeat the same font size and weight, the same danger-coloured word-wrapped error style, and the same "variant" property plus autoDefault(false) on every button. This copy-paste invites drift: one dialog could end up with a slightly different title size or a button that turns into a default button. All overlay dialogs should look and behave the same through one shared definition, while keeping every existing object name and visible text.

Right now AdminMenu's constructor creates a QLabel titled "Administrator" and sets its font to 22 px DemiBold. It then builds the "Abbrechen" button with object name adminMenuCancel, variant "text" and autoDefault off. _addEntry builds each entry as a QPushButton with an icon, the given object name, variant "text" and autoDefault off. AdminGate, ChangePinDialog and PasswordPrompt repeat the same title, error and button setup. I'm moving that into protected helpers on OverlayDialog: heading(text, objectName, optional pixel size), actionButton(text, objectName, optional variant) and errorLine(objectName, parent). PasswordPrompt also gets a formField bundle (edit plus error) because of its reveal-toggle row. Putting the helpers on the base class fits better than a free utility, since every one of these dialogs already derives from OverlayDialog and the helpers can read the palette from the dialog.

In AdminMenu the title becomes heading("Administrator", "adminMenuTitle"). That means the helper's default size has to be 22 so this dialog looks exactly as before; AdminGate passes 20 or 24 explicitly. Cancel becomes actionButton with variant "text". In _addEntry I can't pass the icon through the constructor any more, so I call setIcon after creating the button. The icon size of 24×24 and the left-aligned stylesheet stay as they are. One subtle point: PasswordPrompt's cancel button never had a variant, so actionButton must set no variant property when none is given, not an empty string. Otherwise the QSS selectors could match differently.

Tests should check that the object names adminMenuTitle, adminMenuCancel, adminMenuExit and the settings entry are still findable. Each button should report autoDefault false and carry the expected "variant". The title font should be 22 px DemiBold, and the entries should keep their icons. Choosing an entry or cancelling should still return the same AdminChoice or rejection.